A page script that loops forever or runs far too long currently freezes the whole program, and a page can start timers without bound. Runaway page code should be stopped with a German warning while the page stays usable. The number of waiting timers should be capped.

Today PageScript::evaluate and PageScript::call only bump m_depth around the engine call. Nothing limits how long page code runs, so an endless loop in a handler or timer blocks the UI thread. DomBridge::setTimer also creates a new QTimer for every request without any bound. I want one guarded helper that wraps each entry into page code with a ScriptWatchdog::Running scope on the engine. If the watchdog interrupted the run, the helper clears the engine's interrupted flag so later scripts still run, and it logs a German warning. Re-entry counts as nested when m_depth is above zero, for example a timer firing inside a nested event loop. Nested calls should run on the outer entry's time rather than starting a second watchdog.

For timers, I put the cap in the header as kMaxTimers so that the tests can refer to it. Once the page has that many timers, setTimer returns 0 and creates no timer. Tests should check four things. An endless loop returns and leaves the engine usable. A nested call does not reset the deadline. The timer after the cap gets 0. The page keeps working once the interrupt has been cleared.